When a movie's edit list claims more time than its track's media actually holds, parsing accepts it as written. A single edit of 0x7FFFFFFF units over a clip of a few seconds makes the track, and so the movie, look almost endless. Edits should be trimmed on read so they last no longer than the media can show, with trailing empty time bounded. Edits that are reasonable, and empty gaps before media (reference movies rely on those), must come back unchanged. A movie with no media-showing edit should have no edits at all.

Today parseMovieAtom hands the edit list back exactly as stored. The overflow test even checks that the edits read back equal the edits written. Nothing compares an edit's extent against the media it points into. A damaged or odd file with a 2^31-unit edit over 1000 units of media therefore gives a track of absurd length, and anything that derives duration or walks time from the edits inherits it. The fix belongs where edits are read: each edit is measured against the media's real length and cut down to fit.

The rules need care. A media-showing edit ends where its media ends, and the rate counts. At half speed from media time 500 over 1000 units of media, 500 media units remain, which is 1000 movie units. An edit whose media start already lies past the media's end shows nothing, so I drop it, and the following edit simply moves up. Composition offsets push the presentation end beyond the decode end. An edit from 200 lasting 1000 units with an offset of 200 is therefore legitimate and must stay. I should measure against presentation times, not plain sample durations. Empty edits are the subtle part. An empty gap before later media is kept at any length, since a reference movie may put a blank frame far along its frame map. Only empty time after the last media-showing edit gets bounded. I cap it so it takes the movie at most as far again as where media ends. If no edit shows media at all, the list becomes empty.

I considered rejecting such movies outright. That would lose files that play fine apart from a silly edit. Clamping at playback time instead would leave every other consumer of the edits exposed. Trimming once at parse keeps the stored edits truthful.

This change breaks the existing overflow test. It builds a track from one sample of 1000 units and uses edits near the overflow limits, so the new trimming would rewrite them and its round-trip check would fail. I'll give that fixture media of 2^22 samples of 2^13 units, which is 2^35 units, long enough that its long edits stay untouched.

The new test should use ten samples of 100 units at time scale 600 and check several cases. Edits inside the media must round-trip unchanged. A huge gap before media is kept. A 2^31 edit clamps to 1000, and at half speed to 1000 as well. An edit starting past the end disappears. A huge trailing empty edit clamps to 1000. A composition offset preserves the full edit. A list of only empty edits becomes empty.